When the chosen database opens but its settings table is damaged, startup carries on as though the file were usable. The user gets no clean chance to pick another database, and may see the same failure reported more than once. What I want is this: the problem is reported a single time, and the user is then asked for another database, the same as when the file cannot be opened at all.

Today Main only checks DataComponentsInstalled to decide whether the database is usable. If that fails, it shows the ODBC settings and tries again. CheckKeys runs later, inside the block that loads the settings, and any failure there is only caught and passed on. CheckKeys discards the result of LoadRelated. When the settings pages are corrupt, the load fails and the list stays empty. CheckKeys then treats every key as missing and tries to save each default, which fails or duplicates once per key. I want CheckKeys to return bool: false as soon as LoadRelated fails or a row's Save fails, with the layer that hit the error having already reported it. Main then folds the open check and CheckKeys into one "usable" test. It reports anything thrown through HandleError and uses that test for both the first attempt and the retry after ShowODBCSetting. The call to CheckKeys moves out of the later load block.

The test creates a database with a real DefProperty row and overwrites that table's root page with junk bytes, assuming 4096-byte pages. It expects exactly one critical message box mentioning "malformed", then the connection dialog, and checks that the form ends up on the newly chosen database path. Counting the message boxes pins down that the error is reported only once.